Several screens (wholesale, box packing, cutting station, rib sub-meal and others) each hand-code the same two things: saving and restoring grid column widths in the settings file, and running their setup code once on first show. The copies have drifted apart in column ranges, index offsets and ordering, and every new screen adds another copy. I want the wholesale form to share one consistent behaviour with the others. Existing saved layouts must still load exactly as before, and first-show setup must still run once.

Today the wholesale form keeps an m_shown flag. showEvent sets it and then calls FormShow, and the date edit's dateChanged handler calls edtMpYmdChange only once the flag is set. Column widths are handled by hand. A sectionResized connection filters columns 1 to 7 and calls RgrdColumnWidthChange. That function returns early unless LayoutReady is set, then copies columnWidth(c) into GridWidths[c - 1] and calls SaveGridLayout(Layout). The constructor calls LoadGridLayout(Layout) and applies every entry greater than zero to columns 1 to 7. This form stores columns from 1, not 0, so entry i maps to column i + 1. That offset is the easy thing to get wrong.

The other screens are moving to shared helpers: a first-show object with shown() and done(), plus OnColumnResize, ApplyColumnWidths, SaveColumnWidths and LoadColumnWidths working from a list of columns. I'll describe this form's columns once as the list 1 to 7. Entry i then pairs with the i-th column in the list, which keeps the existing file layout. I keep the explicit LoadGridLayout(Layout) call and only replace the apply loop. The old load here did not zero GridWidths first, so I won't opt into clearFirst. RgrdColumnWidthChange keeps its LayoutReady guard. It could be folded into SaveColumnWidthsOnResize, as the cutting station does, but the named method stays so the guard stays readable in one place.

The first-show change needs care. Here m_shown was set before FormShow ran, so a date change made inside FormShow already fired edtMpYmdChange. In the box-packing form the flag was set after FormShow. I need to check when the helper's done() turns true relative to the FormShow callback, and whether FormShow (and, for the cutting station, FormActivate) is wired through the object. Otherwise this form's date handler could behave differently on first show. The m_shown member and its header declaration go away in favour of the shared object.

Tests should pin down a few things. A saved width for column 1 must come back from entry 0 and column 7 from entry 6. Zero entries must leave the default width alone. Resizing column 0 or anything past 7 must not write the file, and nothing may be saved while LayoutReady is false. FormShow must run exactly once across repeated shows, and the date handler must stay quiet before the first show.